Some people keep their settings file in a separate folder, such as a dotfiles folder, and link it into the config folder. Saving a setting should leave that arrangement intact. The link must stay a link, and every write must land in the file it points to. The file's existing entries and permissions must be kept, and no stray files may be left beside it. This has to hold whether the link is relative, absolute, or points to another link. Otherwise a save can quietly detach the config from the kept copy, and later edits go to a file nobody is tracking.

Today `SaveSetting` writes the ini at `iniPath()`. It probably does this with a temporary file that is then renamed over that path, which is the usual way to get a write that cannot be half-finished. A rename onto a path that is a symbolic link replaces the link itself. So after the first save, the config folder would probably hold a plain file. The dotfiles copy would stop changing, and nothing would report it. I still need to check exactly how the store writes, but that is the failure to guard against.

The fix I want is to resolve the link before writing. The write, including any temporary file and the rename, should happen at the real file's location, and the link in the config folder should not be touched. Writing straight into the existing file would also keep the link. I don't want that, because a crash mid-write would then corrupt the one copy the user cares about. Resolving first keeps the all-or-nothing write and still respects the link.

Resolving needs some care. A relative link is read from the link's own folder, not from the current folder, and a link can point to another link. Following the whole chain to the canonical path covers all three forms: relative, absolute, and a link to a link. The new file should take on the old file's permissions, because a rename brings in a fresh file with default modes. Any leftover temporary file would show up in the dotfiles folder, which the user may be tracking, so there must be none.

The test should run once for each link form, so I'll write it as a parameterized suite with readable row names. For each row it creates a kept file under `dotfiles` with an existing `Text1` and owner-read, owner-write, group-read permissions. It then links the ini path to that file, relatively, absolutely or through `second.ini`, using `::symlink`, which needs `unistd.h`. After that it saves two options.

The checks are:
- the ini path is still a symlink;
- its canonical path is the kept file;
- reading the kept file directly shows the old `Text1` along with both new options;
- the kept file's permissions, masked with 0xf0ff, are unchanged;
- the dotfiles folder contains only `Varnholt.ini`.

Together these catch a replaced link, lost entries, changed modes and stray temporary files.